When the program ends, the last pictures still being read back get dropped if no buffer is free, so a recording ends short of what was on screen. At shutdown those final pictures should wait a short while for room so the file ends with what was shown.

Today offer() pops a free buffer and, if none is available, counts the picture as dropped and returns. That is right during the show, because the main thread must never stall. At the end of the program, though, finish() drains the readback through the same path. The worker may still hold every buffer, so the final pictures are lost even though nothing else is being drawn. I'll give offer() a defaulted waitForRoom flag so that every existing caller keeps the dropping behaviour. Only the end-of-program drain, through a separate callback in LiveOutputs, will pass true.

When the flag is set, the loop retries pop, pokes the worker with wake_, and sleeps briefly. It stops when a buffer frees up, when accepting() turns false, or when a bounded wait of a few seconds runs out. After the loop it makes one more attempt and otherwise counts a drop. A dead receiver therefore can't hang shutdown. A test should show that, at finish, the file gets every picture once the worker catches up, and that the wait stays bounded when the output stops accepting.